The code that carries marks over into the rebuilt bank is hard to read. Its lookup tables are meant to keep the first previous row for each question text and each id, but the current form looks at first glance as if later rows overwrite earlier ones. Some lines also run past the usual width. I want clearer code with the same behaviour.

In carryMarks, byText and byId are filled with insert(key, value(key, i)). If a key is already present, this reads back the stored index and writes it again. The first row does win, so the code is correct, but a reader has to work that out. The "first row wins" comment sits only on the byText line, although the same rule holds for byId. Every repeated question text or id also costs a needless write. I will test contains() first and insert only when the key is missing, and move the comment to the loop so it covers both tables. I could have walked the list backwards and let the last insert win, but that hides the rule even more. Rows with a negative id still stay out of byId. The long UPDATE statement string gets wrapped, with no change to the SQL.

Nothing observable should change. The existing carry-over tests should pass untouched, and some of their long rows probably only need re-wrapping. Any test worth keeping should check that when two previous rows share a question text or an id, the first row's marks are the ones carried over.